The main menu's hidden row buttons belong to a private window class. That class only turns a click or BM_CLICK into a WM_COMMAND to the parent. To assistive tools such as screen readers and UI automation, these rows are not recognisable buttons. They should be exposed as ordinary push buttons that carry each row's caption, can be invoked the standard way, and still run the row's command. This matters for accessibility, and for tests that drive the menu through its buttons. The buttons stay zero-sized and drawn over by the menu as before.

Right now CMainMenuWnd::CreateButtons calls RegisterMenuButtonClass. That registers "VLMainMenuButton" with MenuButtonProc as its window procedure. It then creates each of the kMainMenuButtons windows with CreateEx at size 0,0,0,0, using the row's caption and kRows[i].nId as the control id. MenuButtonProc answers BM_CLICK and WM_LBUTTONUP by sending WM_COMMAND/BN_CLICKED to the parent. Everything else goes to DefWindowProc. It even carries its own BM_CLICK fallback define. The captions are present, but the class name means nothing to tools that look for a "Button" class. Those tools won't report the windows as buttons or offer an invoke action on them.

The simplest fix is to create the real system button with BS_PUSHBUTTON through CWnd/CButton::Create. I'd pass the same caption, WS_CHILD | WS_VISIBLE, an empty CRect and the same id, with this as parent. The standard button already sends BN_CLICKED to its parent on BM_CLICK, so the parent's WM_COMMAND handling should keep working unchanged. That means the custom class, its procedure, its registration helper and the BM_CLICK define can all go. Patching the custom procedure to answer accessibility queries would mean reimplementing what the system class already gives. Because the buttons have no size, mouse clicks can't land on them, which is why losing the WM_LBUTTONUP path doesn't matter. I still need to check that m_buttons is declared as a type whose Create takes these arguments, that is CButton. I also need to check that nothing else refers to kMenuButtonClass, for example a test searching by class name.

One edge case is that a system button can take focus and may draw a focus rectangle or default border. At zero size, though, it should paint nothing visible. A test should find each menu button by its id, confirm its class is the standard button and its text matches the row caption, and send BM_CLICK. It should then check that the row's command runs as before.